Any path a mission pack, level script or saved game names as the next map is accepted as long as it is short enough, so a pack can send the game map to system files or climb out with "..". Only relative paths inside the game's maps/ folder should be accepted.

SetNextMapPath today checks only that the path fits in kNextMapPathChars. The saved-game loader already has its own rule in IsSavedMapPathAllowed: the path starts with "maps/" and has more after it, has no backslash or zero character, and has no ".." part, found by walking slash-separated parts with HasPathPart. Packs and level scripts have no such rule. Rather than copy that check, I will move it into a shared IsMapPathAllowed, declared in this header next to SetNextMapPath. SetNextMapPath will call it and log a refusal. The saved-game check becomes "empty or allowed", because a save may leave the path empty. The shared length bound is kNextMapPathChars, which is not the same limit the save check used (kSavedMapPathUnits), and that difference needs a look. SetNextMapPath keeps its separate length message first.

The existing fit test uses bare runs of 'a' and 'b', so it has to gain the "maps/" prefix. A table test should pin down these edges. Refused: "maps/" alone, "MAPS/", "C:/", "./maps", a backslash, an embedded zero, "maps/.." and "x/../..". Allowed: "maps/..x.gcm". The table should also feed each path through a pack entry and check that g_NextMapPath is left unchanged when the path is refused.